The numeric values window and its companion range window still use placeholder names like ScrollBox1, BitBtn1, N2Click, N3Click, OutOfRange, EnteredValue and CurrencyEdit1Exit. They also reach into each other's internals. The values window reads the range window's two edit fields directly to check a value. The range window rewrites the values window's fields and its remembered value when the range narrows. I want names that say what each piece does, and each window to own its own state, with no change in what the user sees.

Today the values window builds one ValueField per alternative inside ScrollBox1. Each field has three connections. Entering a field calls N3Click, which only records the field's value in EnteredValue. Leaving it calls N2Click, which stores the value into the criterion's cell unless OutOfRange objects. A key press goes to the range window's CurrencyEdit1KeyDown. OutOfRange calls kestrova::inRange on range_->CurrencyEdit1 and range_->CurrencyEdit2. If the value falls outside, it sets refusing_, shows "Значение вне диапазона", puts EnteredValue back into the field, clears refusing_, and hands focus back through a zero-delay timer.

The coupling is the real problem, more than the names. The values window depends on the range window having two public edits with those exact names. Going the other way, CurrencyEdit1Exit loops over numeric_.valueFields(), resets every field that falls out of range to the least-desirable bound, and assigns numeric_.EnteredValue itself. So the rule of what counts as in range, and the rule of what happens to cells when the range shrinks, are each split across the two classes.

My plan is to give each window a small interface for the other to call. The range window will answer whether a value is admitted, using its own best and worst fields. The values window will get a method that takes best and least, resets any out-of-range fields to least, and sets its remembered entered value to least. Then the range window only asks, and the values window only decides. I could simply make the range fields' accessors const and keep reading them, and that is the obvious shortcut. But it would still leave the values window knowing which field is "best" and which is "worst". The remembered value would also still be written from outside.

I also want a way to commit a field's value outright: refuse it if it is out of range, otherwise remember it and write it into the cell, returning whether it was taken. That is probably for the range window's key handling, so that Enter on a value field commits before focus moves on. I still need to check the caller there. N3Click is a single assignment, so it can become an inline lambda. Leaving a field keeps the same guard order: it does nothing while refusing_ is set, and otherwise refuses or stores.

Some edge cases need care. The refusing_ flag has to stay around the dialog and the setValue call. The reverted value would fire another "left" signal and a second dialog. The deferred setFocus must stay deferred, because the focus change that triggered the check is still running. After the range narrows, the remembered value has to become least, so a later refusal reverts to a value inside the new range. The object names "BitBtn1", "CurrencyEdit1", "CurrencyEdit2" and "Bevel1" stay as they are, because something may look the widgets up by name. The header needs the new members and methods, the range window must call the renamed methods, and the verbal values window gets the same naming treatment.

Tests should pin several things down. Typing an out-of-range value and leaving the field shows the message, restores the previously entered value, keeps focus in that field, and leaves the cell untouched. An in-range value reaches the cell. Narrowing the range and confirming resets the outside fields to the least-desirable bound and makes that the revert value. Esc and the close button both close the window with its companion.